The test helpers have two near-identical functions for catching a refused write: one for ArgumentError and one for RowChangedError. They duplicate the same try/catch and will keep multiplying. I want one way to get a refusal's message for any error type, and the repository tests should use it.

Right now `refusalOf` runs the write and returns the message of a caught ArgumentError, or "(written)" if nothing is thrown. `rowChangedRefusalOf` repeats that body exactly, except that it catches RowChangedError. The provider, investment PnL, asset record and advice repository tests call the second one for deletes over a row that changed since it was shown. I plan to make `refusalOf` a template on the refusal type and default it to ArgumentError. That keeps every existing `refusalOf(...)` call compiling unchanged, so I only need to rewrite the row-changed call sites.

In this provider test, the delete over the stale `shown` config becomes `refusalOf<RowChangedError>`. The expected message "提供商已被其他程序修改，未删除" stays the same. The test should still check that the row and its key "ka" survive, and that a delete over the current row succeeds. If RowChangedError were ever thrown where ArgumentError is expected, the exception would escape and fail the test. That behaviour is what I want to keep.